The particle system's parameter block is read and written by two hand-kept lists of the same 21 fields in file order, so a field added or moved in one and not the other silently corrupts saved effects. Saving a particle system also repeats the open, check, write and close steps that every other effect's save has its own copy of. I want the field order stated once, shared by reading and writing, and the particle save to go through the same common save path as the other effects. The bytes written must stay identical, and the return value must keep reporting success or failure.

Today ReadPSParams calls Take on each field of tPSParams, from reserved0 through accel.x/y/z, the colours, spread, speed, life and size values, emitLeft, emitDuration, keyCount and state. WritePSParams calls Put on the same fields in the same order. Nothing ties the two lists together. The block is only correct while both lists match each other and the layout PS_BLOCK_SIZE describes, and a reviewer has to compare them line by line to be sure.

I'll keep one field list in a function template, EachField, that takes the params by a deduced reference and an operation. It applies the operation to each field in file order. With P deduced, the same template serves the mutable tPSParams on read and the const one on write. The read side passes a generic lambda that calls Take(b, v). The write side passes one that calls Put(b, v) on a const reference. Both lambdas capture b by reference, so whatever advancing of the buffer pointer Take and Put do through their first argument still carries from one field to the next. That is probably how they work, since the old code passed b the same way. Generic lambdas need C++14 or later, which the build probably already uses.

I considered a table of member pointers instead, but it doesn't fit. The fields have mixed types and some are nested, such as accel.x, so a single pointer-to-member type can't hold them all. The template with a callback handles every type and needs no casts.

For SaveAs, the other effects' Save functions are moving to a shared SaveFX helper. It returns 0 for a null path, builds a cFXWriter, runs the write callback only if w.ok, and returns w.Close(). SaveAs already checks w.ok before writing, so wrapping its body in a lambda keeps that behaviour. It also keeps params.state and params.keyCount untouched when the file can't be opened, because the callback never runs. The name-length check that returns 0 earlier stays outside the helper. SaveFX adds a null-path check that SaveAs may or may not already have further up; that still needs a look, though returning 0 there is harmless either way. The trailing TRACE_END and return 0 stay after the return, as in the sibling functions. I'll also write the four key floats through a loop over an initializer list of ua, va, ub, vb, which keeps the same order. Failures inside the callback still flow through w.ok, including the SaveShader result, and end up in Close's result.

One edge case matters: EachField has to name exactly the fields and order the old lists did. Any slip changes the file format. I'll check it against both old sequences, and against PS_BLOCK_SIZE if the field sizes add up to it.

A test should round-trip a tPSParams with a distinct value in every field through WritePSParams and ReadPSParams and compare each field. It should also check that a file from SaveAs is byte-identical to one written before this work for the same system, keys included. Finally, SaveAs to an unwritable path should return 0 and leave params.state and keyCount unchanged.